The all-styles gallery slows down as the catalog grows. Each keystroke in the name fields makes the window's thread build a full set of drawing inputs for every style before any drawing starts. Every thumbnail also sets up its own canvas and reads and scales the background again. With a handful of styles this is fine, but a catalog of a thousand makes typing sluggish and the gallery slow to fill. A keystroke should cost the window's thread about the same whatever the number of styles. Thumbnails should appear as quickly, and look exactly as they do now.

Today GalleryDialog::drawAll loops over every style in the catalog on the window's thread and calls thumbnailInputs for each. It collects the results into a QList<DrawingInputs> and hands that list to GalleryRenderer::render. The lambda queued to the gallery thread then copies the whole list, and GalleryWorker::render walks it row by row. So the per-style work and the copying grow with the catalog, and all of it happens on the thread that handles keystrokes. On the worker side, paintThumbnail calls renderPicture with the thumbnail scale for every row, so each thumbnail sets up its own canvas and background.

I want render to take only the current DrawingInputs plus the styles, and let the worker call thumbnailInputs(current, styles->at(row)) itself as it goes. The styles never change while the dialog is open. I'll hold them as a shared pointer to a const QList<Style>, made once in the dialog's constructor. Queuing a request then copies one DrawingInputs and one pointer, not a list of inputs. I could instead move the thumbnailInputs loop into the queued lambda, but then the worker would still build every input up front before drawing the first one. Doing it per row also means a newer generation can cut a request short without wasting that work. The atomic parameter currently named current would clash with the new inputs argument, so I'll rename it latest.

For drawing, I'll give each thread one thread_local ImageCanvas of pictureSize at the thumbnail scale, at 96 dpi times the scale. renderSignature paints into that canvas, and I return canvas.image().copy(). The copy matters: the canvas is reused, so returning its image without one could let later thumbnails share or overwrite pixels. I still need to check that renderSignature fully repaints the canvas, background included, on every call. Otherwise a previous thumbnail could show through. I also need to check that this produces the same pixels as renderPicture with transparency off.

The header needs to include Style for the new alias. Any other callers of the old render(jobs) signature also need a look. With a thousand rows the list view's own layout becomes a cost too, so I'll switch it to batched layout. Tests should check that a thumbnail from paintThumbnail matches what renderPicture gave before. They should also check that drawing two different inputs in a row leaves nothing of the first in the second. Finally, they should check that a newer render call still stops delivery of batches from the older generation.